The fast atlas benchmark no longer measures what the game does. It computes relief counts for the whole cut and then composes the full atlas into one side-by-side buffer in a single pass. The game now composes the atlas through the composer object, in bands of about 4 MB. A benchmark of the old path tells us nothing about how long players wait. The separate relief-counts benchmark measures a step the composer now handles internally. The benchmark should time the atlas the way the game builds it, and it should keep the thread-count comparison meaningful.

Today BM_AtlasFast allocates a full side×side uint32 atlas. On each iteration it calls ComputeReliefCounts with the thread count from range(2), then ComposeAtlasRows over rows 0 to side. BM_ReliefCountsFast times ComputeReliefCounts alone with a fixed 2. Elsewhere, the save-game test helper now uses CAtlasComposer, constructing it with the cut, the rgb view, the atlas size, a band height and a thread count, then calling ComposeBand. That suggests the standalone counts-plus-rows path is no longer the public way to build an atlas, so both benchmarks are timing something stale.

I'll rewrite BM_AtlasFast around CAtlasComposer. The band height is 4 MB worth of rows: (4 << 20) / (side * 4), clamped to side with std::min so small atlases get a single band. I allocate only a bandRows×side buffer and reuse it for every band, passing side as the stride. That mirrors a memory-bounded upload and avoids a full-atlas allocation. The composer is constructed inside the timed loop because its construction presumably includes the relief-count work that ComputeReliefCounts used to do; keeping it inside keeps the comparison with the old numbers fair. I loop b from 0 to Bands(). For very large sides the division could reach zero rows. With the sizes in SetSizes that probably can't happen, but I should check what the largest size is.

BM_ReliefCountsFast goes away, since counts are no longer a separate entry point worth timing. The benchmark file needs the composer's header, tests/game/AtlasLiteral.h. The existing MeasureProcessCPUTime/UseRealTime settings on BM_AtlasFast stay as they are, so the 1- versus 2-thread rows remain comparable. I'll extend the comment to note the 4 MB bands. Correctness isn't tested here. The save-game helper exercises a single full-height band, so a test comparing banded output against single-band output would pin down seams at band boundaries.